The clickable labels, the keypad keys and the logo, are invisible as buttons to screen readers, and they cannot be pressed through accessibility tools. Their focus frame depends on a stylesheet that each caller has to remember to set. Every clickable label should announce itself as a button named by its text, or by its accessible name when it has no text. A screen reader's press should click it. A focused label should always show the dotted focus frame.

Today ClickableLabel simply inherits QLabel's constructors. It emits clicked on a left-button release inside the label and handles some keys. A screen reader gets the default label interface, so the keys are announced as static text with no press action. The focus look comes only from a per-key stylesheet in Students::makeKey, so any other clickable label, probably the logo, draws nothing when it has focus. I want the class itself to own both behaviours. I give it a real constructor that installs an accessibility factory exactly once. The factory returns a QAccessibleWidget with the Button role. Its name falls back to the label's text when no accessible name is set, and its press action emits clicked. I also override paintEvent to draw a one-pixel dotted rectangle in the foreground colour on top of the normal label painting when the label has focus. That works whatever the style, so the stylesheet in makeKey can go.

The declared constructor takes a text and an optional parent. Any caller that relied on other inherited QLabel constructors probably needs a look. The test should create a key, query its accessible interface, and check three things: the Button role, that the name equals the text, and that pressAction emits clicked exactly once. It should then set an accessible name and check that the name wins, which covers the logo that has no text.